When I pick a size but no frame rate, the camera is asked for its uncompressed mode at that size. At high resolutions that mode is often much slower than the JPEG mode, so I get something like 5 fps when 30 is on offer. With no rate chosen, I want the fastest mode at that size, JPEG or not.

Today `RequestedCaps` tries "video/x-raw" before "image/jpeg". When no rate is asked (a duration of 0 or below), it returns only width and height, so the raw structure wins whenever the size is offered and negotiation settles on whatever rate that mode gives. A camera listing YUY2 1920x1080 at 5/1 next to JPEG at 30/1 is stuck at 5 fps. Raw came first because it needs no decoder, and `IsCompressedFormat` told callers to insert one. The sink is meant to take JPEG itself now, so that preference no longer earns the lost frames. `IsCompressedFormat` can go, but the code that used it to add a decoder still needs a look.

When a rate is set, I keep raw-first matching within 1 %. Without a rate, I walk both media types in raw-then-JPEG order and read every rate each size-matching structure offers, including lists. I keep the highest rate by a strict greater-than, so raw wins ties. A structure with no framerate counts as 0 fps, and then no framerate is put in the request. A size nobody offers still yields empty caps. Tests should cover the 640x480 tie picking raw at 30/1, 1280x720 falling to JPEG, and a 1920x1080 set where JPEG 30/1 beats raw, while asking for 15/1 still gets raw NV12.